The simulated counter module only catches up with time when process data is exchanged. An SDO upload or an AL state change can therefore see stale counts and compare state. Leaving OP only reaches the module through a separate leftOp call. The counter should be current on every ESC access and should hear about AL transitions and SDO downloads, so mailbox answers and state changes match the process data.

Right now CounterModule has three entry points. outputsTaken advances every channel's counter and, if acknowledging, takes the latch or compare outputs. advance moves the counters and publishes the inputs. leftOp advances the counters and stops compare. ModuleDevice calls outputsTaken only after a write into process RAM while in OP, and only when an output area changed. Any access outside process RAM, such as a mailbox or SDO or register read, leaves the model where it was. The interface is moving into its own header as a single advance(esc, d, nowNs, occasion) plus stateChanged and downloaded, so the counter has to follow it. In advance I pass the occasion and a one-shot downloads_ flag to a ModelClock member. Its step tells me whether to publish and whether to take outputs. I advance the counters, take outputs only if the step asks for it and the ESC is in OP, and then publish. I split the old bodies into takeOutputs, a const publish, and a private leftOp(nowNs). downloaded() only sets downloads_, and advance clears it with std::exchange. I still need to check in ModelClock what it does with that flag.

stateChanged runs leftOp only on a transition from OP to a state that is not OP, and it always publishes. In takeOutputs, acknowledging_ now guards the loop condition instead of a continue. That is equivalent because the flag doesn't change inside the loop. Tests should pin down a few things. Counts read by SDO after time passes should be current without any process data traffic. Compare should stop when going from OP to SAFE-OP. Outputs written outside OP should not be latched. An SDO download should make the next access publish.